Closing the main window can touch objects that are already gone. The item panel is parented to the window, so it outlives the job, photo list and status bar it works with. Its grid and mode-label hooks can then still fire during teardown. Separately, a grid's hint in status panel 0 should only show for a while, and an empty text should bring back the default status text.

Today the destructor only clears the item panel's selection and leaves `items_` to Qt's child cleanup, which runs after the job and the rest have been torn down. The `overwriteChanged` connection uses `modeLabel_` as its context, but the lambda captures the panel's `this`. The grids stay with the window, so a grid emitting during teardown can call into a deleted panel. I delete `items_` explicitly, before the tree panel and before anything it uses, and null the pointer. In the panel I make `this` the connection's context so it drops with the panel. I also hold `modeLabel_` in a `QPointer` and check it, because the label may die first. `modeLabel()` returns `.data()`, and the header needs `<QLabel>` for that.

For the status hook, a non-empty text on panel 0 currently goes through `setStatusText`. I write it straight onto the panel 0 label instead, like the other panels, and keep `showHint({})` for empty text. If there is no label at index 0, the text is dropped. Tests should close the window while a grid toggles overwrite mode, and check that panel 0 reverts to the default text on an empty hint.